In the LV2 build, host changes to parameter ports are copied into the parameter value tree on the message thread. That copy can reassign a value the audio thread has already replaced, and it competes for the lock that host save and restore use. Saved state should still hold exactly the values being played, and host port changes should still reach the window.

Today `timerCallback` takes the `changedByHost` bits and, under `treeLock`, calls `syncTree`. For each flagged parameter, `syncTree` reads the value from `rawValues` and sets that child's "value" property if it differs. The tree then calls the parameter back with that value. After that, `timerCallback` sends value-changed messages to the parameters' listeners. The trouble is the gap between reading the raw value and the tree calling back. If the port moves again in that gap, the callback probably hands the parameter an older value. The sync also holds `treeLock` against host save and restore on every tick that has a host change.

The tree only needs to be current when the host saves, and `PluginState::save` already overwrites each child's "value" with the raw value from `getRawParameterValue`. So I drop `syncTree` and stop touching the tree from the timer. The timer keeps only the listener notification, which does nothing when no bit is set. I also reword the `treeLock` comment so it no longer mentions the message thread, and the comment in `PluginState::save` so it says the LV2's ports are among the writers that bypass the tree. One consequence is that the tree's own "value" can lag between saves. Anything that reads the tree directly, rather than the raw values, still needs a look.

A test should set a port, save without letting the timer run, and find the port's value in the saved state. It should also check that the window's listeners still hear about host changes.